On the cursor's properties page, the "C&hange..." button next to Color Format and the "Resi&ze..." button next to Dimensions are greyed out and do nothing. They were left disabled until the frame tool dialog, which holds the Colors and Resize tabs, existed. Users can see the color depth and size but cannot change either from this page. Both buttons should now work: the first opens the color depth change and the second opens the resize. Clicking the color format or dimensions text itself should do the same as its button, as it does in the classic layout where those texts act as links.

Today AddValueRow builds each value row from a label, a button, a tooltip, a help topic and an accessible name, and then always calls setEnabled(false) on the button. A comment says the Colors and Resize tabs come with the frame tool dialog. The buttons are also created inline with new QPushButton, so the page keeps no pointer to them and nothing is connected to clicked. Now that the dialog machinery exists, I drop the disabling and keep both buttons as members, m_change and m_resize, with accessors so tests can reach them. Their clicked signals forward to two std::function hooks, onChangeColors and onResize, the same way onEdited and onTestCursor already work. That leaves the page free of dialog code. The main window fills the hooks with ModifyColorDepth and ModifyCursorSize and then refreshes the title and actions. The window also has to attach the prompts to the program options, preferences and the session's resize state.

For the texts acting as links, I could subclass QLabel or use rich-text anchors. Anchors would change how the labels render, and the color format label already word-wraps plain values. So I give both labels a pointing-hand cursor and install the page as their event filter. On a left-button MouseButtonRelease I call click() on the matching button. That way a text click and a button click take the same path, including the null check on the hook. The filter still passes every event on to QWidget::eventFilter, so the labels behave normally otherwise. It ignores right and middle clicks.

A test should pin down that both buttons are enabled and that clicking each one fires the right hook and only that one. A left-button release on m_color or m_dimensions should have the same effect. A right-button release should fire nothing. Clicking with no hook assigned must not crash.